When a comic desktop window was saved partly off the screen, it reopens the same way. One case is the toolkit's restore pushing a first window down below its title bar, so its bottom lies past the screen edge. A restored window should come back with its whole frame, title bar included, inside the screen's available area.

At startup the window either takes its stored geometry or goes through FitFirstGeometry. That function bounds the designed size by the screen's available area and centers it, but it works on the client geometry. The frame (title bar and borders) is not known until the platform window is exposed, so a stored geometry, like the available rect shifted down 20 pixels, can leave the frame hanging below the bottom edge. I want a one-shot correction that runs on the first Expose of windowHandle(), caught in the existing eventFilter. It skips maximized and fullscreen windows. It asks a frame-fitting helper for a frame that fits the available area. Then it shrinks the client by however much the frame had to shrink, and moves to the fitted top-left, because move() places the frame. A flag keeps it from fighting later user moves. I also need to check that the filter is actually installed on the window handle.

The test stores a window at the available rect moved down by 20 and closes it. It then opens a new window and waits until the available area contains its frameGeometry. On failure it prints the frame's top and bottom.